The tests for reading approved files check chunk ranges past 32 bits, and ranges whose sum would wrap, only on the plain read that returns text. They never check the path where the host supplies its own block. So nothing confirms that such ranges are refused there before any block is requested. The boundary read and the overflow cases also sit in a separate test with their own shared message constant. I want those cases to run against the host-block read, with the count of requested blocks still exact. The file's header should also say which policy these tests run under.

Right now two tests in this file read chunks. `ChunkBoundsDoNotOverflow` writes a ten-byte file, reads offset 9 length 1, and expects the ranges {4294967295, 1}, {1, 4294967295}, {UINT64_MAX, 2} and {2, UINT64_MAX} to return the bounds message. That message sits in a file-level `kBounds`. `DataUrlIntoTheCallersBlock` drives the variant that takes a `give` callback. It records every size requested in `asked`, reads the whole file, reads chunk (1, 1), and expects one refusal for (3, 1). It finishes with `asked` equal to {28, 28}. The overflow cases therefore never reach the block path, and that path is the one where an early allocation would matter.

I'll drop the separate test and fold every refused range into the block test: (3, 1) plus the four wide ones. I'll run them in a loop over a small array of offset and length pairs, each expecting the full bounds message. Since only this loop uses the message, I'll write it inline and remove `kBounds`. The key check is that `asked` stays {28, 28} after all five refusals. That proves every wide range, including the ones that wrap in 64-bit arithmetic, is turned down before any block is requested. I could have kept the old test and only added the callback calls to it. But then two tests would each half-cover the same bounds check, and the block count would live in one while the overflow inputs lived in the other.

The old test also held the exact-end read, 9 plus 1 on a ten-byte file, and I don't want to lose that boundary. So I'll move the successful chunk read in the block test from offset 1 to offset 2 on the three-byte file. Then offset plus length equals the size exactly, while (3, 1) goes one past it. The expected block becomes the data URL of "c", `Yw==`, still 28 bytes with the NUL, so the requested sizes don't change. Together the refusal cases cover a range one past the end, a 32-bit maximum offset or length, and a 64-bit maximum that wraps the sum.

The header comment should say these reads run under the literal policy. It should list the host's block before the ranges past 32 bits, since those now live inside the block test. The old pointer to page suites goes, because it says nothing the tests check. The comment above the block test should also say that refusals of ranges past 32 bits come before any block is requested. The rest of the block test stays as it is, including the null-block case that yields "Error converting string encoding". The size-limit test above is untouched too.

Other test files are being tidied in the same way, with case tables turned into loops and shared helpers dropped. This one needs no change outside its own tests. The test should pin down three things: exact message equality for every refused pair, the block content for the exact-end read, and the precise list of requested sizes.